The color-space readers for Separation, DeviceN and NChannel reject malformed arrays by calling a utility abort helper. A reader of the code, or the compiler and static analysis, cannot see that these branches never return. After a check such as "no alternate space" or "no tint function", the code goes on to dereference the very pointer it just tested, and that looks like a possible null use. The failure paths should say outright that they leave the function. Behaviour must stay exactly the same: the same abort exception, raised under the same conditions. The other readers should follow the same pattern.

Today `TkwPDFSpecialColorSpace::ReadFromArray` and the Separation, DeviceN and NChannel readers validate their input with lines of the form `if (cond) U::Abort();`. Each check guards a value that the next statement uses. `FAlternateColorSpace` is tested and then `FAlternateColorSpace->ComponentCount()` is called. `FTintTransform` is tested and then `OutputCount()` and `Domain()` are used. The same holds for `name`, `names`, `attributes`, `process`, `components` and `space`. Whether this code is correct depends entirely on `U::Abort()` never returning, and nothing at the call site says so.

The cause is that the exit is hidden behind a function call. Unless the helper is declared so that the compiler knows it does not return, and I still need to check its declaration, the compiler and analyzers treat each guarded branch as one that falls through. They then flag the dereferences that follow. Human readers have the same problem: `U::Abort()` reads like a step that might log and carry on. Throwing at the call site makes the control flow plain wherever it matters.

I could instead just mark the helper as non-returning and leave every call site alone. That fixes the analyzer half, but the intent still sits in another header and not where the dereference happens. It also keeps two ways of saying the same thing. A direct `throw EkwPDFAbortException()` is longer, but needs no lookup, and makes the helper removable later. Before I rewrite anything I have to confirm that `U::Abort()` does nothing beyond throwing `EkwPDFAbortException`, with no logging, no state change and no different exception type. Otherwise the swap changes behaviour for callers that catch the abort type to fall back or to drop a broken resource. I believe it only throws, but I will read it before relying on that.

The conditions themselves must stay exactly as they are. That means the `Count() < 4` and `Count() < 5` bounds, and the check that `OutputCount()` equals the alternate's `ComponentCount()`. It also covers the Separation rule that fails when `Domain().size() != 1` while `Number() != -1`, and the NChannel rule requiring each colorant to be a Separation whose `ColorantName()` matches its key and whose `ComponentCount()` is 1. The DeviceN names loop still skips empty names instead of aborting, and `CheckAlternate` still rejects alternates that are not device, ICC-based or CIE-based. Only the way of leaving the function changes. A few of the rewritten lines grow longer, so I will rerun the formatter.

The same pattern appears elsewhere, and I want it consistent. It is in the Indexed, ICCBased and CIE-based readers, in the image dictionary and inline-image Decode checks, and in the document parser, whose `U::RaiseException()` calls should likewise become a direct `throw EkwPDFException()`. Any remaining callers of the helpers need a search so that none are missed.

Tests should prove that nothing observable moved. A Separation array with three elements, a tint function whose output count differs from the alternate's components, a DeviceN names array holding a non-name, and an NChannel colorant whose name disagrees with its key should each still raise `EkwPDFAbortException`, caught as that type. Well-formed Separation, DeviceN and NChannel arrays should still parse with the same alternate and component counts.